The string table offers two ways to get a name's offset: Add, which returns it, and a lookup-only Find, which returns a signed value with -1 for a name that is absent. Callers that only need the offset of a name they have already added have to cast that signed result back to an unsigned field. Having two paths also means the table's offset behaviour has to be checked twice. I want the table to have a single way to get offsets: adding a name gives its offset, and adding it again gives back the first offset without growing the block. The tests should pin that behaviour down directly.

Today StringTable::Add appends a name and returns its offset. Find looks a name up and returns a std::int32_t, with -1 for a miss. The tests lean on Find throughout. They use it to check that a fresh table knows neither "" nor "Root". They use it to read back offsets after a run of adds. They use it to show that "rOOT" is absent and that a bare "a" is absent before being added. The linear-scan helper also checks every scanned name through Find. Code outside this file, the layout test and the benchmark, calls Find, and the layout test casts the result to an unsigned type.

The lookup-only path seems to earn nothing. Every name whose offset matters has already been added, and re-adding is meant to be idempotent: a repeated name keeps its first offset and the block does not grow. So Add can answer every question Find answers for names that are present. It also does so in the unsigned type the node records store, with no sentinel to guard against. I could keep Find and change it to return an optional, but that keeps two code paths that must agree, and nothing seems to need a miss. So I am dropping Find and expressing each expectation through Add's return value.

The risk in leaning on Add is that a repeated Add might silently append again. The tests therefore have to pin the size as well as the offsets. In the case-sensitivity test, the names "Root", "root", "Root ", "ROOT", "a\0b" and "a" should land at 1, 6, 11, 17, 22 and 26. Adding "a\0b" and "Root" a second time must then give 22 and 1, and GetSize must stay at 28. The embedded-zero case still proves byte-exact matching without a lookup. A later Add("a") returning a fresh 26, and not 22, shows that "a" is not matched against the front of "a\0b". The repeated-name test becomes three Adds returning 1, 14 and 1, followed by a size of 20. The empty-name test checks that Add("") returns 3 and the size is 4, so an empty name still takes a byte of its own.

A few checks simply go away. A new table can no longer be asked about absent names, so that test keeps only the single zero byte and a size of 1. The linear-scan helper drops its closing Find loop and keeps the size assertion. Its comment should describe offsets matching a scan in order, not a hash index, and still cover growing, pre-sizing and re-sizing part way.

Elsewhere, the layout test's check of each record's name offset becomes an Add of a name already present, noted as its first offset, with no cast. The benchmark's lookup pass likewise sums Add over names that are all already in the table. That pass now measures the repeat path, which is what lookups cost in practice. I still need to search the rest of the project for remaining Find callers before removing it.